The picture container screen (the one that hosts the picture editor and the library overlay) cannot be opened by name the way the other publish screens can. Asking the screen registry for "Main" / "IssuePictureViewController" gives nothing, and there is no way to hand it pictures, a topic or an activity name. It should open by that name and accept those inputs. Each picture should be added, with the first one selected.

Today IssuePictureViewController is only a ui::ViewController. registerPublishScreens registers the picker and the creation entry screens but not this container, so a by-name lookup fails. SharePicLibraryVC already takes "huaTiData" and "ActivityName" through ui::KeyValueCoding. Its topic handling first accepts a HuaTiShouYeCellData by value, copying it into a new shared pointer, and otherwise falls back to ui::anyValue for a shared pointer. I will move that logic into a static SharePicLibraryVC::topicInput so both screens use it instead of duplicating it. The container will implement setValueForKey and forward values into editPicVC. For "pictureImage", each call appends a PictureItem to choseArray, creating the list if it is null. An item is selected only if the list was empty when it arrived. Empty images and wrong types return false, as do unknown keys.

The container also needs kStoryboard/kIdentifier constants and a registry entry. The test should build the screen by name and push two photos. It should check that the list has two items, the first selected and the second not. It should also check that a by-value topic's strID and the activity name reach editPicVC.